The unspecified-failure HRESULT 0x80004005 is defined separately in several layers: the language file reader, the browser view, the automation objects and the data layer. Each copy can drift from the others. There should be a single shared definition that every layer reports, so one layer's failure code always equals another's.

The language file reader in namespace setup has its own kFail constant, 0x80004005L, next to kOk and kFalse. It uses it to initialize lastResult_ and to report a failed Load. The browser view has kBrowserFailed, the data layer has kErrFail, and automation has its own E_FAIL. They are meant to be the same code, but nothing ties them together. I am putting a single E_FAIL in platform/error_codes.h, beside the Windows error codes that all facilities already use. It will be an int32 built from 0x80004005u, so it comes out negative in the same way as the data layer's codes. Here I am dropping kFail and having lastResult_ and the Load failure path use platform::E_FAIL. I am keeping kOk and kFalse, since those are local meanings.

Every other user has to switch over as well. That means the dbgen Throw sites, the recordset raises, ErrorSink's default error, automation (through a using-declaration), and the tests that expected kErrFail or kBrowserFailed. lastResult_ is a long and the new constant is an int32, so I need to check that the comparisons still match after conversion. A test should check that a failed Load leaves platform::E_FAIL as the last result.